The helper that waits for the import window to appear and finish reading its source, then acts on it, is a local function in the import window test file. Other tests, probably ones driving the main frame's import command, need the same behaviour and would have to copy it. Make that waiting-and-acting behaviour shared test support that any test can use, with the same polling behaviour as today. The existing menu-driven import test should keep passing unchanged in what it checks.

Right now `WhenImportWindowIsReady` is a free function in this test file. It allocates a `QTimer` with a 20 ms interval. On each tick it looks at `QApplication::activeModalWidget()`, casts that to `ImportWindow`, and returns early if there is no window yet or if `Busy()` is still true. Once the window is ready it stops the timer, schedules the timer for deletion, and runs the step. The only caller here is `FromTheMenuTheNewLessonOpensInTheCurrentMode`, which arms the helper before `frame.OnCommand(cmd::kImportLesson)` so that the modal window gets its import button clicked. Because the function is local to this file, another test file can't reach it.

I'll move the function into a shared driver header, `ImportWindowDriver.h`, in the `test` namespace, and call it here as `test::WhenImportWindowIsReady`. After the move this file no longer uses `QTimer` or `std::function`, so those includes come out and the new header goes in. The body should move unchanged, including the 20 ms interval, the `Busy()` check and the `deleteLater` cleanup, so behaviour stays identical. Other test files that want it will include the header. The build setup probably needs a look so the new header or source is part of the test target.

This is purely a relocation. The test that already exists is the pin: it should still see one file choice and the lesson opening in the selected mode. If it hangs, the likely cause is that the modal detection broke in the move.